Runs have no way to set exposure control. Study files, the R and Python packages, and run records all go through the named settings table, and that table knows nothing about choosing a control method (none, sympson-hetter, eligibility or progressive) or a target maximum exposure rate. I want both settable by name as "exposure-control" and "max-exposure", with clear refusals for bad control names. Existing run records and reports were written without these settings, and they must keep reading and comparing as before. An uncontrolled run should therefore look exactly as it always has.

Today the settings table carries numbers, text, flags and one parsed enum, the selection method, which sits in the Text kind behind a `method` member pointer. `RunSettings` is gaining `exposureControl` and `maxExposure`, so the table needs entries for them. Otherwise the table-driven paths cannot set, save or read these values. The control follows the selection method pattern. I add a `controlSetting` helper that fills a new `control` member pointer. In `setRunSetting`'s Text case I check it before `method`, parse with `exposureControlFromName`, and refuse anything else with a message that lists none, sympson-hetter, eligibility and progressive. `maxExposure` is a plain number setting.

The harder part is compatibility. Record reading walks the whole table and requires each named member, so an old record would fail. Writing every setting would also change every record, even for runs that use no control. Giving the reader per-setting defaults would be one answer, but it would also leave writers emitting the new keys. Instead I mark both entries `recordedWhenSet`. The new `recordsSetting` returns true for every other entry. For a marked entry, it compares the value against a default-constructed `RunSettings` and reports whether they differ. Writers then skip defaults, and the reader treats a missing key as the default. I write the number comparison as `!(a == b)` so that a NaN counts as different and still gets recorded. Validation elsewhere refuses that value anyway.

The writer of JSON records, the record value list and the reader all need to consult this. Settings-value output needs a branch that names the control. Tests should cover these cases: an old record without either key reads back as None with 0.25; a default run's record omits both keys; a non-default control or rate round-trips; an unknown control name gets the refusal text.